In the MainWindow test for the start-up panel, the table of report numbers and captions is laid out one pair per line. That layout does not match the project's formatter output. I want the test reformatted to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In StartFillsThePanelWithTodayAndTheLists, a range-for walks an initializer list of std::pair entries that map report numbers 0 through 6 to their Chinese captions. For each entry it looks up the combo box index with findData and compares the item text. The list is written one pair per line. That is probably not what the project's clang-format configuration produces, and with a generous column limit it would pack the pairs onto two lines.

The fix is purely cosmetic. I'll reflow the list to two lines so it matches the formatter, and keep every pair, value and caption exactly as it is. I could add a format-off guard to keep the vertical table, but that would fight the tool the project relies on. The loop body, the ASSERT_GE on the index and the caption comparison all stay the same. No new test is needed. The existing assertions must still pass with the same seven pairs in the same order.